Opening a directory through a path like "folder.png/." or "folder.png/./" reports "The image format could not be determined". Such paths name folder.png itself, so they should fail exactly as "folder.png" does, with the directory error. Plain ".", "./." and "folder.png/.." should keep reporting an undetermined format.

Right now `file_extension` only strips trailing '/' characters before it looks for the final component. "folder.png/" therefore resolves to folder.png, but "folder.png/." ends in the component ".", which has no extension. The image path then probably gives up on the format before it tries to open anything. A "/." suffix adds no component, so I want to strip it along with trailing slashes. I'll do this in a loop, because the two can alternate, as in "folder.png/./.". I'll strip only a "/." suffix and not a bare ".", so a lone "." and a leading "./" still count as a component with no extension. ".." still names a different directory and stays extensionless.

The test should check every variant of folder.png ("folder.png", "folder.png/", "folder.png/.", "folder.png/./", "folder.png/./.") and expect the "Is a directory (os error 21)" message for each. It should also check that "folder.png/..", "." and "./." still give the could-not-be-determined error.